The error type that the application throws and catches everywhere is called ErreurPlateforme and lives in a header named after the platform layer. Archive, catalogue and main-window code all use it, not only platform code, so the name no longer says what it is for. That misleads readers and anyone adding new error paths. It should be renamed to an application-wide name across every include, throw, catch, forward declaration and comment. The error codes, messages and cancellation handling must behave exactly as they do today.

Today the main window catches ErreurPlateforme in EnregistrerSous, Ouvrir and Compter. It compares numero() with ErreurPlateforme::Annulation so that a cancelled dialogue returns quietly while other errors go through montreErreur or a MsgBox titled "Compter". The same type is also thrown from DossierApplication, ListesCatalogue and the common file dialogue, appears in the session observer interface, and is caught in the rubric commands and the tests. Its name ties it to the platform layer, but it is really the application's single error type, and that is why it spreads this far.

I'm doing a plain rename to ErreurRangix, with a matching header, and leaving the class shape alone. An alternative is to keep ErreurPlateforme as a typedef so the change can go in file by file. But an alias would keep the misleading name alive, and the number of uses is small enough to change in one go. Every member used by callers has to keep its name: numero(), description(), ecritureFaite(), and the codes Annulation, FichierIntrouvable, CheminIntrouvable and ValeurNonValide. Nothing at the call sites should need more than the new type name.

Beyond this file, I also need to update the forward declaration in the session header, the observer override, the dynamic_cast in the description helper, and the comments in ServicesFichiers and the dialogues interface. The header file itself has to be renamed, and the build files probably list it. A full-text search for the old name should come back empty once I'm done. The existing tests that catch the error and compare numero() should pass with only the type name changed in them. They cover the error numbers raised when reading archive text.